When one of a wizard's pages cannot be made, the cartridge-verification wizard quietly refuses to open and leaves nothing in the log. The alignment wizard does log it, but with its own copy of the same page-adding code. Every wizard sheet should handle a missing page the same way: it does not open, and the log says which window and which page failed.

Today CCartVerificationSheet and CAlignSheet each build a vector of pages and keep their own m_Pages member. Each returns early if MakePage yields a null, and only then calls AddPage on every page and moves ownership into m_Pages. The cart sheet returns silently. The align sheet logs with its own message and the page kind. The check-then-add logic is duplicated, so any new wizard would have to copy it again and could get it wrong. I'm moving ownership and the check into CQorWizardSheet: a protected TakePages takes the pages in sheet order and a single m_Pages. The check has to scan every page before calling AddPage, so a sheet with one null ends up with no pages at all instead of only some of them. On a null it logs through CSpy with m_windowId and the page index.

Each subclass then just collects MakePage results, nulls included, and hands them over. The subclasses drop their m_Pages and the memory includes. The align sheet's "no alignment for this carrier" message now checks m_Plan.empty() instead of the built pages, which comes to the same thing because the pages are built one per plan entry. An empty vector adds nothing and logs nothing. A test should check three things: a null in any position leaves the sheet with zero pages, a full set is added in order, and an empty set adds no pages.